The library offers loudness, sharpness and roughness but no tonality metric. It should gain Aures tonality (with Terhardt's tonal components) in the C API and in the analyze CLI. The C99 header test should prove that the new exports can be called from plain C.

The C99 header test calls each public export from plain C and expects sensible results. It ends by printing "all exports answer from C99" only when there are no failures. Now that qn_tonality_frame_count and qn_tonality_aures are joining the header, the test needs a block for them, or the claim in that message is no longer true. The header documents the reference point: a steady 1 kHz tone at 60 dB gives about 1 t.u. Frames are 12000 samples long with a 6000-sample hop, so 18000 samples give (18000 − 12000)/6000 + 1 = 2 frames. That keeps the run short.

I build the tone with amplitude 0.028284271247461905 Pa, which is a 20 mPa RMS tone, i.e. 60 dB. The buffer is static so it does not sit on the stack. The test should check three things: the frame count returns 2, qn_tonality_aures succeeds with capacity 2 in the free field, and both values fall between 0.99 and 1.01. I preset the outputs to −1 so that an unwritten slot fails the check.